When a lock on a shared table file is refused because another program holds it, we find out only by sleeping and trying again. The sleeps start at a quarter of a millisecond and double up to the step, so a lock given back is usually noticed late, and busy tables run slower than they need to. When the operating system can do it, a waiter should get the lock the moment it is released, still within the same overall time limit. Where that kind of wait is not possible, the current behaviour should stay as it is.

Today LockRange checks the range inline (non-empty, at or above zero, clear of the share byte). LockDiskRange checks the handler's own ranges in lockedRanges_ before it calls LockBytes, which refuses at once. The only retry the callers have is TryWithRetries sleeping between tries. I want the file handler to offer a lock call that blocks, through LockBytesWithin, up to a given limit, and a LockWaiter closure that TryWithRetries can spend its whole wait in. To keep the rules the same, I pull the range check into LockableRange and the own-overlap check into OverlapsOwnRange, and both paths use them. The overlap check matters for the waiting path because the kernel merges a descriptor's own locks, so a lock on a range this handler already holds would be merged rather than refused, and no wait would free it. In that case the answer has to be Unavailable, not a wait.

Unavailable also covers the in-memory case, a closed file, a range that cannot be locked, and a thread that cannot wait; the caller then falls back to sleeping until the same deadline. An exclusive handler reports Locked right away, as LockRange returns true for it. On success the range is recorded in lockedRanges_ so unlocking works as before. The lock layout comments need updating: only the semaphore, the write lock, the table lock and its wanted byte wait in the call. Read and record locks keep sleeping, because waking a waiter the moment a lock is let go hurts there. Tests should pin down the single full-length wait, the final try after a timeout, the fallback that a replaced Sleep forces, and the deadline when the thread cannot wait.